Flushing a list container that has grown a lot builds a heap-allocated list of every index to write, including every newly appended element, and each agent also allocates a heap node just to record its single usual holder. I want flushing and holder tracking to avoid this allocation without changing which elements are written or their order.

Today cls_ListCore::Flush asks the agent for IndicesToWrite(SlotCount()). That vector holds the changed stored indices taken from m_changed and then every index from m_stored up to n. After a large append, the vector is as long as the appended run only so the loop can walk it. The changed stored indices really do need collecting, because they come from a sorted set and are capped at min(n, m_stored). The appended tail is just a contiguous range. So I am narrowing the agent call to ChangedStored(n) and looping from StoredCount() to n directly. The per-element body moves into a local lambda so that both loops share it. Writes stay in increasing index order: changed stored indices all lie below m_stored, and the tail starts there. If the list has shrunk below StoredCount(), the tail loop runs zero times and the cap keeps out stale changed indices.

The agent's holder vector gets the same treatment: the first holder goes in a plain pointer and only copies spill into m_otherHolders. Attach, Detach, Reset, IsLast and FlushHolders then have to count and check both. Tests should pin down three things: the exact write sequence for a mix of changed stored and appended elements, a shrink-then-flush that writes nothing past n, and a retry after a failed flush that still writes everything.